The test that checks tray menus are rebuilt cleanly on every status event also clicks "Pause indexing" and checks the pause request and the "Resume indexing" label. That ties it to the pause flow. It should cover only menu replacement, so changes to pausing cannot break it.

Today MenusReplacedOnEveryEventGoCleanly feeds a series of status events and asserts each time that the menu shows "Indexing N of 6 (off)". That part is what the test is named for. It then goes on to do more. It finds the "Pause indexing" row with row_id and clicks it. It expects a pause request with id 8 and then a status request with id 9. Finally it sends a paused status and checks that "Resume indexing" appears. Those last steps exercise the pause round-trip, not menu teardown. They also depend on the exact request ids and ordering that follow a click.

I'll end the test right after the replacement loop and go straight to stop(). If the pause and resume behaviour still matters, it probably belongs in its own test, and I need to check whether one already covers it. What remains should pin down two things: each status event yields a menu with the current count, and shutdown still goes cleanly after many replacements.